The screenshot tool only captures the dialogs (options, holiday import and so on). It never shows the main window, even though that is where layout problems show up most: long calendar headings, a selected day with a multi-line note, the window at its smallest size, and large grid and calendar fonts. I want the tool to accept an optional data folder (such as the sample data) as its second argument. When given, it should also save images of the main window in those situations so that layout changes can be reviewed by eye.

Today `main` sets up the shared scripted prompts, runner and sound player and a temporary config directory. It builds each dialog and saves a grab into the output folder, ending with the holiday import dialog. Nothing constructs `TfrmMain`. I'll read an optional second argument from `app.arguments().value(2)` as the data folder and do nothing extra when it is empty, so existing uses of the tool behave the same. `TfrmMain` takes its services as one bundle: clock, prompts, runner, settings, sound, data folder, program path and start date. I can pass a `SystemClock`, the existing scripted services and today's date, with a fresh `SettingsStore` in the temporary directory so nothing touches the real configuration.

A grab of the window on whatever day happens to be today proves little. So I'll step the current calendar forward one day at a time, at most 60 days. On each day I look for a day-grid row whose note column (column 2) contains "\r\n", and select it with `selectDayRow`. I stop at the first day that has such a row and more than three rows in total. If no day qualifies, the loop simply ends on the last date it tried, which is acceptable for a review image. Then I resize to `minimumWidth()` and a short height and grab again, because the small layout is where headings get squeezed.

The large-font case needs its own window. Font sizes, row height, client size and splitter positions are read from settings at creation. So I'll write them into a separate store, call `sync()`, and only then construct a second `TfrmMain`. Each window lives in its own block, so the first is destroyed before the second exists, and the two settings files keep the first window's saved state out of the second. I call `Timer2Timer()` after `show()` to bring the window up to date before grabbing, and `processEvents()` before each grab.

This needs `main.h` included. I also have to check that `calendar`, `currentCalendar`, `gridDay`, `selectDayRow` and `Timer2Timer` are reachable from outside the class. The check here is visual: run the tool with and without the data folder, confirm it exits cleanly, and review the three images.